Under a tight --memory limit, a progressive JPEG input fails with a bare decoder error code. It should instead be refused like other inputs that cannot fit: say how much memory the image needs against what the job may use, so the user knows what to raise.

Today TJpgMap2::DecodeImage hands any non-jeNone result from jpeg::ReadWholeImage to Fail as TErrorCode::Format, producing "ijlReadWholeImage error: …". That includes jeOutOfMemory, which progressive and multi-scan files can hit because they hold their coefficients whole while decoding, probably capped at half the job's memory. I'll catch jeOutOfMemory before the generic branch and return TErrorCode::Refused through MemoryRefusal, which needs job/MemoryBudget.h. The figure is the upper bound of 2 × Columns × Rows × Bands, widened to uint64_t. I react to the decoder's own report rather than refusing every JPEG up front, because baseline files don't hold their coefficients whole and would be turned away for nothing.

The test builds a 1200 × 1200 progressive JPEG. At --memory=4 it must exit 1 with the exact "needs 9 MiB; the job may use 4 MiB" wording. That is 8,640,000 bytes, so MemoryRefusal probably rounds up. At default memory the same file must still convert.